When a new game starts, the reset of the story variables sets each resettable one to zero. It ignores the reset value each variable carries in the story-variable table. A short hand-written list then puts the shop stocks and provisions back: carnetienda, pantienda, pan, carne, nachofruta and nachopan. The stage also refills the monsters' life twice and resets the fountain twice, because it calls the whole form load. The new-game state should come from the table's own reset values. Then the table is the one place that says what a fresh game looks like, and a new variable cannot be missed.

Today `newGameStage` sets `aguafuente` to 25 and loops over monsters 1 to 20, skipping 6, to set full life. It then calls `formLoad`, which does both of those things again before setting the counters. After clearing `salaestado` for rooms 1 to 350, it expands `VK_STORY_VARIABLES`, and the R entries write a literal 0, so the `reset` argument is never used. That zeroing undoes the stocks and provisions that `formLoad` just set. The six assignments that follow exist only to repair that, and they will drift from the table as soon as someone edits one and not the other.

The fix the code points to is already half in place: the X-macro passes `reset`, so `VK_RESET_R` should take it and assign it. Then the hand-written repairs can go. I also split `formLoad` into a monster refill and a counters part. The new-game stage calls each of those once and keeps its own fountain reset, and `formLoad` becomes the fountain plus those two calls, so it behaves as before. I prefer this to leaving the double call in place: the comments in the stage list each step once, and the code should match them.

The risk is in the table itself. The removed values only stay correct if the R entries for those six variables carry 4, 5, 1, 1, 5 and 5 as their reset values. I still need to check that, and check that every other R entry's reset is really 0. The table is applied after the counters, in declaration order, so it wins for any variable both of them touch. The explicit zeroing of `encuentro`, `entendido` and `oro` afterwards stays as it is.

A test should run `newGameStage` and pin down:
- the six stock and provision values;
- full life for every monster except index 6;
- `aguafuente` at 25 and `sala` at 0;
- every `salaestado` entry at 0;
- `formLoad` still producing the same state as before.